The database-open dialog, like several other dialogs, exposes its child widgets (labels, the database list, the OK and Cancel buttons) as public members. Any caller can reach in and change them. The widgets should become internal, while tests can still inspect and drive them.

Today frmOpen declares Label2, tvwDB, lblDBName, cmdOK and cmdCancel in its public section. The only things callers should need are choice() and the reject() override. The tests currently read dialog.lblDBName->text() and call dialog.cmdOK->click() directly. That ties them to member layout and leaves the widgets open to anyone. I'll move the five pointers into the private section beside m_choice. Their names and null defaults stay as they are.

I don't want to add friend declarations or per-widget accessors. Instead, the tests should look the controls up through a generic helper that finds them by name, so the widgets must probably carry object names matching Label2, tvwDB and the rest. That still needs a look in the constructor. The same move applies to frmNew and the other dialogs, and their tests should switch to the named lookup. Tests should still pin down the initial label text, the list count, the OK-disabled state with no database, and the choice after OK or Cancel.